Several source files break the project's formatting rules. Some includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some wrapped expressions are broken in odd places. The code should be reformatted to the configured style so a formatting check passes and future changes show only real edits.

This file is the POSIX side of the single-instance claim. Today it lists "instance/single_instance.h" before "instance/handover_protocol.h", which breaks the sorted include order. It puts the whole bodies of SocketAddress::get and length on their signature lines. It also wraps the "cannot create the profile folder" Error in claim_profile at a different point than the formatter would. None of this changes behaviour. These are the spots where running the formatter with the current configuration produces different output. Judging by the surrounding edits, that configuration does not allow short functions on a single line and wants switch cases expanded.

I apply the formatter's output and edit nothing by hand, so every file agrees with the tool. The Windows claim file, both socket backends, the URL opener and the JSON string code need the same pass. In the Winsock file the sorted order puts windows.h ahead of winsock2.h. I need to check that this still builds, because the header order may matter there. No behavioural test is needed. The check is that the formatter reports no remaining differences and that the build and existing tests still pass on each platform.